Several screens that let the user pick a picture each decide for themselves how to read it. They look at the file's extension, send PDFs to a renderer and TIFFs to the page reader, and load anything else by content. Each copy is written slightly differently, so a fix in one is easily missed in the others. One shared rule for every picker is wanted, with a test covering it.

In this dialog, `LoadImageFile` upper-cases the last "."-part of the path. "PDF" goes to `WaitPdfFirstPage` at `PRINT_DPI`. "TIF" or "TIFF" goes to `ReadTiffPage` with `TIFF_CHOOSE_PAGE`. Anything else is loaded through `tavo::path`. The file explorer, the image dialog, the demo menu and `ReadPictureFile` each repeat this branching. They use `split`, `mid`/`lastIndexOf` or `section`, and the demo menu has no PDF branch at all. I want one `LoadPictureByType` that owns the type rule, the TIFF step and the plain load. Each caller passes in only what differs: its PDF step as a `PdfPageReader`, its TIFF page mode and a chooser parent. The PDF step can't be shared because the callers really do differ there. Some use the threaded wait with their own DPI and event flags, one uses `ReadPdfPage`, one uses poppler with a chooser. For this dialog that means wrapping `WaitPdfFirstPage` in a lambda with the same DPI, flags and tag. Then the `tavo_path.h` and `tiff_page.h` includes go.

The edge cases matter. An empty `PdfPageReader`, as the demo menu passes, means a ".pdf" file is loaded as an ordinary picture, which keeps that screen's old behaviour. An empty path should give a null image. The test should pin these down: mixed-case suffixes, which step actually runs, whether a PDF without a step is read by content, and that a torn file, a missing file or an empty path each give a null image.